The drive registry's system procedures still lack two entries. Drive programs cannot start the schema upgrade run, and they cannot store a live broadcast rate. The sections for both already exist under comments but hold nothing. Scripted runs and tests need to reach both through the same call mechanism that the other system procedures use.

Right now RegisterSystem has comment headers for "Schema upgrade run" and "Live broadcast rates", but no entries under either. A drive program that calls UpdateDatabase or UPD_LRATE therefore finds nothing. The standalone rate tool calls tv::UPD_LRATE directly and passes nine values with EXCH as text. I'll match that in the registry entry: take arguments 0, 1 and 3–8 through number() and argument 2 through arg(), then return an empty string, since the procedure gives back nothing. UpdateDatabase needs a company, so I'll fetch it with a scalar from sysadm.para where exchange='MCX' instead of asking the caller for it. The call returns failedSteps as text, which lets a drive run check for zero. Both entries need live_rate.h and schema_upgrade.h included.

The tests are affected by other setup. If fixtures now run the upgrade, the schema will probably carry more rows and objects. The drive test's PARA select therefore excludes BSE. The custom view test drops its table before it creates it. The package test uses OWNPKG, probably because RMSPKG may already exist. A test should pin down that UPD_LRATE writes to SECUMCURR for EXCH H, and that an unknown EXCH writes nothing.